The dashboard's record source keeps its own hand-written list of the record, interrupt-figure and channel-figure columns it reads from PostgreSQL, and it decodes each row by fixed position. Every new field on a record has to be added here too, in the right place, or the dashboard silently drops it or misreads the columns after it. The source should read exactly the fields the records define, so that a new field reaches the dashboard without touching this code. Times should still come back as UTC ISO 8601 text, and console text should still not be fetched.

Today the source builds two SELECT statements from string constants, `kRecordColumns` and `kChannelColumns`. `RecordOf` and `ChannelOf` then pull the cells out by number, from 0 through 34 for a record and 1 through 10 for a channel. The records module already describes its columns: `records::RecordColumns()`, `InterruptColumns()` and `ChannelColumns()`, each with a name, a PostgreSQL type and an accessor that has a kind and a setter. So this file restates that description by hand, and the two can drift. A field added to the records and forwarded by `PgForwarder` never appears on the dashboard, and a column inserted in the middle would shift every index after it.

I plan to build the select lists from those column spans. Each column maps to a select expression based on its PostgreSQL type. A `timestamptz` column goes through the same `to_char(... AT TIME ZONE 'UTC', ...)` form the `VANTREL_ISO` macro gives now. A `uuid` column is cast to text. Anything else is read as PostgreSQL writes it. I match with `starts_with` because the declared type may carry modifiers after the base name. `console_text` is the one exception. The page never shows it, and it is the bulkiest part of a record, so I select `''` in its place. That keeps its slot in the result so the positions still line up with the column span. The statements are built once and cached in function-local statics.

On the read side I replace the fixed indices with a generic `Fill`. It walks a column span from a starting position, turns each cell into a `records::Cell` by the column's kind, and hands it to the column's setter. NULL becomes an empty cell, and `Boolean` compares the text to "t", as `passed` does today. The two integer kinds parse with `strtoll`, and `OptionalReal` uses `strtod`. Generating SQL and decoding from one span means the order cannot disagree. A table-driven column description is also the reason I don't keep the hand lists and just add a check that they match. That would still need editing for every new field.

Moving the decoding into the setters means the logic currently done here has to live there. That includes `ActionKindFromName` with its `InitializeBoard` fallback, the outcome, meter model and channel verdict defaults, and the meter standing rule. For standing, an empty text stays unset, and unparsable text becomes `Unregistered`. I still need to confirm the records module's accessors do exactly this, and that their setters treat an empty cell as "leave unset" for optional fields like `fpgaRevision`, `code` and `ambientCelsius`. I also need to confirm the record id is the first entry of `RecordColumns()`, since `Fill` starts at 0. And `ChannelColumns()` probably should not include `record_id`, because I select it separately at position 0 and fill from 1.

Whether a record has interrupt figures is currently decided by `i.rate_hz` being non-NULL. I will select `i.record_id IS NOT NULL` as an explicit flag just before the interrupt columns. That way a figures row whose rate is NULL still counts, and the check no longer depends on which figure happens to be listed first. `RecordOf` reads the flag at the position `Fill` returns and only then emplaces `r.interrupt` and fills it.

A test should write a record with every field set through the forwarder and read it back through this source, comparing field for field, with interrupt and channel figures included. It should also cover a record without interrupt figures coming back with no `interrupt`, NULL optional reals and integers staying empty, console text coming back empty, and an unrecognised meter standing reading as `Unregistered`.